Two programs on the same program folder, such as the configurator and a command-line tool, can write one configuration's files at the same time and overwrite each other's work. A CLI command that writes a configuration should wait briefly for the other writer. If the configuration stays in use, it should say who holds it and leave the files untouched.

This header declares the CLI helpers for opening a configuration. `open_configuration` makes a name active, and `open_parameters` reads the parameter file the way the Set Communication window does. Neither takes the configuration's lock. The GUI session now holds the open configuration's lock while it is active (`ConfigurationHold::while_active`), so a writing CLI command has to respect that lock too. Otherwise it could write a parameter file the configurator is editing.

I'll add `lock_configuration`. It waits a few seconds for another writer, and when the lock stays taken it prints who holds it and returns nothing. For write-back commands, `open_parameters` gets an optional out-pointer that defaults to nullptr, so read-only callers stay unchanged. When the pointer is given, the lock is taken before the file is read, so the content the command edits can't be changed underneath it. The lock is returned as an owned object rather than held inside the session, so it lasts exactly as long as the command needs. I still need to check each writing command and pass the pointer. A test should cover a held lock: the command refuses, reports the holder, and writes nothing.